Painting a child window's plot resamples through the shared resize routine using parameter slot 0. That is the same slot the file conversion dialog keeps its resize settings in, so every repaint can overwrite what the user set up for a conversion. Painting should use a slot of its own and leave the dialog's settings alone. The interpolation entry point also takes a long list of arguments that callers must pass as zeros or nulls, and it takes its inputs as non-const. Its signature should only ask for what it actually uses.

Resample in the child paint code calls ResizeFileAry with slot 0, and the benchmark does the same. The header describes slot 0 as belonging to the file conversion dialog. ResizeFileAry probably keeps per-slot state, so a paint probably leaves its own sizing behind in the dialog's slot. The weak fallback ignores the slot argument, so that fallback alone won't show the problem. I'll add a named constant, kResizeSlot, in the child header and set it to 29, the last slot, with a comment saying why. Resample will pass it, and the benchmark will pass 29 so it measures the same path. Reusing 0 with a save-and-restore around each paint would be more fragile than giving painting a slot of its own. I still need to confirm that 29 really is the last valid slot in the full implementation, and that nothing else writes to it.

InterpolateFileAry's comment already says that only n, x, y, out and report are used and the rest are passed as 0. I'll reduce the signature to exactly those, and make x and y const because they are only read. The one caller, LogLog, becomes InterpolateFileAry(n, xs, ys, y, 0). The weak fallback changes to match and keeps its behaviour: it returns 1 when x or y is null, 0 when out is null or n < 2, and handles descending x.

sizeSwitch becomes uint32_t in both the declaration and the fallback. The existing callers pass 0, so they are unaffected. A few long declarations and calls get rewrapped along the way.

Tests should check that a paint-style call in slot 29 leaves slot 0's settings unchanged. They should also cover interpolation with ascending and descending x, and confirm that n < 2 still returns 0.